The check on a new word's name decides whether a letter key has a recording by searching a list of folder paths handed in by each caller. This lookup should follow the same rules Quillo uses when it actually plays a letter. Otherwise the check can disagree with what the program finds at runtime, and a word may be accepted or rejected wrongly.

Right now wordNameProblem takes a QStringList of letter folders. For each folder it calls findFirstFile with the word's first character plus ".wav", wildcards off. It accepts the word as soon as one folder has that file. So every caller has to assemble the right folders, in the right order, and handle an empty or unusable library path on its own. The rest of the module is moving to a MediaLibrary that knows the user and bundled libraries and answers lookups itself, and word_name.h should follow.

I'll replace the folder list with a MediaLibrary reference and ask libraries.locate(LibraryFolder::Letters, first + ".wav"). The question "is there a letter recording Quillo would find" is then answered by the same code that finds it in use. I drop the file_search include and pull in library/media_library.h. The empty-word, length and byte-size checks and the error messages stay as they are. The header's declaration and every caller need updating to pass the libraries. Callers that held only a path probably need a look. A test should show that a letter found only in the bundled library, or only in the user's, makes the word acceptable. It should also show that no letter recording in either library gives the «Registra prima la lettera» message.